When the fast chain replay refuses a chain, it gives only an empty result, with no word of which check failed or on which record. The caller has to replay again with the reference just to learn the fault, even for plain damage such as a bad header checksum or a short body. Replay should report the first fault it finds and the record it is about, matching what the reference would name. Only a sound body that the reader will not vouch for should still send the caller to the reference. Tests should pin down which fault each kind of damage gets.

Right now `replay_chain` returns `std::optional<uint64_t>`: the digest, or nothing. `checked_body` folds every check into one null return. That covers the header via `header_holds`, a negative or mismatched `body_size`, the record crc, and the compressed-body checks. `merge` returns a bare bool when a remove names a pair that is absent. So a refusal carries no reason. The header comment says so and leaves the naming to the reference replay. That doubles the work for ordinary damage, and it stops the fast path from being tested on what it would report.

I'll have replay return a `Replayed` struct holding the fault, the record index, the digest, and the ns/key for removes_absent. I'll split the per-record checks into `record_fault`, which runs them in order: first `header_fault`, then a body length check that gives `truncated_body`, then the crc check that gives `checksum_mismatch`. `checked_body` calls that and adds `unvouched_body` for the compressed cases. `merge` returns the offending `RemovedEntry*`, so the pair can be named.

I could keep the optional and add a separate "why" query that reruns the checks. That would duplicate the check order and could drift from the checks that actually ran. Returning the fault from the same code keeps one order, and the first failure is what gets reported. `unvouched_body` stays different in kind: the record is sound, so the caller still falls back to the reference for it. The header comment needs rewording to say this.

Order matters at the edges. A record whose header crc and body crc are both damaged must be named by the header fault. Changing `seq` without resealing breaks the header checksum, so it reads as a header mismatch and not anything about sequence. To reach `format_too_new` or `inconsistent_header` (format 0, base 0), the test has to reseal both checksums the way a writer would. Otherwise the header crc check fires first. A `body_size` of -1 stands for a missing body and must come out as `truncated_body`, the same as one too large. A keyframe's changed digest, once resealed, is no fault: it is the starting point and has no check of its own.

In the chain fixture, `replay` now maps any fault to nullopt so existing tests keep their meaning. I'll add a `resealed` helper, which recomputes `header_crc` from `header_checksum` and then `crc` seeded with it, and a `fault_of` helper that replays one keyframe into a fresh store. The new table test runs each damaged variant of one sound keyframe and checks the named fault. Other callers of `replay_chain` and the differential tests probably need updating to the new return type and to compare faults with the reference. I still need to check those.